When the beacon timer fires in the same wake-up as other ready events, the engine ticks right away, possibly before that input or due tasks are handled. A window's timer only arrives once no other message waits, so the tick should come last to keep behaviour the same.

Today `Dispatch` reads the beacon fd and calls `Tick()` on the spot. The order of ready events in one wake-up is arbitrary, so a tick can run before a line's pending input or before `RunDueTasks` fires a hold timer. That is not how the window-based engine behaves. I will have `Dispatch` only record that the beacon fired. `Run` then ticks once, after the dispatch loop and `RunDueTasks`, and before closed lines and gone sources are removed. Clearing the flag with `std::exchange` before `Tick` keeps a stale flag from carrying into the next wake-up. Several expirations still give one tick, as they do now.

The hold-timer lambda in `AfterClientCall` and the pause branch in `Tick` both clear `m_holdTimer` and then call `Service`. I will fold that into one `EndPause` so the two paths cannot drift apart. A test should make beacon and line input ready together and check that the input is serviced before the tick. It should also check that a due hold task runs before that tick.